The PDF stream writer validates an output intent only for PDF/X-4, and it writes a file identifier only in some cases. PDF/A-2B output needs the same handling. A supplied output intent should be checked the same way as for PDF/X-4, and error messages should name the profile that failed. When no intent is given, CMYK output must be rejected, while RGB output can fall back to a built-in sRGB profile. PDF/A-2B, PDF/X-4 and PDF 2.0 files should all carry a file identifier, and that identifier should be derived from the content so the same input always produces identical bytes.

Today `PdfStreamWriter::create` calls only `validate_pdfx4_output_intent`. That function returns early unless the profile is Pdfx4. It then requires an intent and checks three things: the ICC profile is non-empty, `n_components` is 1, 3 or 4, and the identifier is not blank. The message strings hard-code "pdfx4". Nothing checks a Pdfa2b request. A PDF/A-2B document can therefore claim conformance with a malformed intent, or with CMYK content and no intent at all.

I'll move the three checks into a helper in an anonymous namespace that takes the intent and a profile word. The PDF/X-4 path then stays a thin wrapper with its messages unchanged. I considered copying the checks into a second function and rejected it, because the two copies would drift apart. A new `validate_pdfa2b_output_intent` returns early for other profiles and runs the shared checks when an intent is present. Without an intent it rejects `ColorSpace::Cmyk`, since there is no sensible default CMYK profile. For the RGB path it makes sure `builtin_srgb_icc_profile()` is non-empty, so a missing embedded profile fails here and not later while writing. That needs the metadata header, where I expect `effective_output_intent` to supply the built-in sRGB intent for Pdfa2b RGB documents.

For the file identifier I'll add `writes_file_id`, which is true for Pdfa2b, for Pdfx4, and for `PdfVersion::V2_0`. When it is true, `create` calls `sink.start_digest()` before writing the header. The identifier is then a digest of every byte before the trailer, so identical input gives an identical file and no clock or random source is involved. The digest must start before the `%PDF-` header or it won't cover the whole file. I still need to confirm that the trailer code in the finishing path reads the digest and emits `/ID` with the hex helper, and that the sink only accumulates once digesting has started.

Other pieces have to follow. Font embedding rules currently apply only to Pdfx4 and should extend to Pdfa2b, with messages built from `to_word(profile)`. The output intent object should escape `/OutputCondition` and `/Info` as text strings. Metadata writing should key off `writes_metadata`. The order in `create` matters too: the pdfx4 check runs first, then the pdfa2b check, and each returns immediately for the other profile, so at most one of them does any work.

Tests should pin down several things. Pdfa2b with CMYK and no intent fails with "pdfa2b with cmyk output requires an output intent". Pdfa2b with RGB and no intent succeeds and gets an sRGB intent. An intent with zero or two components fails, and the message names the profile and the actual count. A blank identifier fails. The pdfx4 messages stay word-for-word the same. Writing the same document twice in Pdfa2b, Pdfx4 or 2.0 mode gives byte-identical output containing an ID, and plain 1.7 output carries none.